The spectrum header does too much. It holds the path choice and its cost model, the workspace-memory estimate, the error-bound measures, a reset hook for benchmarks, and a test-only std::function probe in SpectrumOptions that reports the transform path's stages. Every includer pulls in the kernels, the task control and <functional>. The stage reporting also sits apart from how work is otherwise followed and cancelled.

Wanted: a header that declares only the spectrum computation and its options. Stage notices should reach whoever follows the work through the task control. Tests and benchmarks must still be able to act at each stage.

Today the header defines SpectrumPath and CheaperPath, SpectrumWorkspaceBytes, ForgetKeptTransforms, the SampleMeasures struct with SpectrumErrorBound, and the SpectrumStage enum. SpectrumOptions also carries a std::function<void(SpectrumStage)> probe, which the transform's own thread copies. Because of these it includes the SIMD kernel header, task_control.h and <functional>. Callers that only want ComputeSpectrumByDirectSums or ComputeSpectrumExactWhereShown get all of that. The probe is a second channel for following progress, next to the TaskControl that already counts harmonics and cancels.

I plan to split by subject. The cost model, meaning SpectrumPath, CheaperPath and SpectrumWorkspaceBytes, goes into its own header, cheaper_path.h, which the spectrum header includes because SpectrumOptions has a SpectrumPath member. SampleMeasures and SpectrumErrorBound move to an error-bound header, next to the constants and the per-harmonic line that the bound is computed from. The spectrum header then only forward-declares SampleMeasures, SpectrumKernel and TaskControl, since it uses them only as pointers and references.

The stages become a WorkStage enum that a WorkWatcher hears through Reached(). A TaskControl is built on the watcher, so the probe field goes away. I could keep the probe as the header suggests, but then one piece of work would have two listeners that can disagree. Tests that cancel at a stage would also need both a probe and a control wired to each other. Putting the watcher on the TaskControl fits the file's comment: the control already follows and cancels, and now it also hears the transform path's stages.

The transform's thread needs care. It may outlive the analysis, and the old probe handled that by keeping a copy of the function. A watcher reached through the control is a reference, not a copy. The benchmark's canceller therefore has to outlive the abandoned transform, which still reports TransformEnded after the analysis has returned. I expect to leak it there deliberately. I still need to check what the transform path itself keeps of the control once it is abandoned. ForgetKeptTransforms leaves this header, and the benchmark calls ForgetKeptPlansAndBuffers through the real-transform header instead.

Callers will break. Designated initializers that name .probe = {} in the tests and the benchmark must drop it. Files that used the stages, the measures or TaskControl through this header now include the kernels, error-bound, task-control, work-stage and work-watcher headers directly. The order of the stages has to stay the same, because tests map each enumerator to a name by its index.

Tests should cancel at every WorkStage and check that the transform path returns false at once. They should also hold the transform's thread at TransformRunning, let the analysis return, and only then release it, confirming that TransformEnded arrives after release. That shows the abandoned thread touches only what it holds. A PrintTo for WorkStage will keep the parameterized test names readable. The direct-sums and bit-exactness tests should pass unchanged once .probe is dropped.